Clicking a menu item in the main window always goes to the mouse page, whatever page is shown. The tray's own "exit" and "show" items are also passed on as if they were page commands. Menu clicks should reach only the page that is currently shown, and their sender should identify the active device's type so that page can react correctly. The tray's items should stay with the tray.

Right now OnMenuCommand takes the item name from the message payload, builds a MenuClickNotification and hands it straight to mousePage_->Notify. It skips only a missing or empty name. The tray items "exit" and "show" end up as "MyMenuClick" on the mouse page. The notification also has no meaningful pSender, so a page cannot tell which device the menu belongs to. Notify now routes through RouteNotify, which picks the receiver from whether btn_Mac is selected. Menu clicks should take that same path rather than a hard-wired call to the mouse page.

I'll return early for "exit" and "show". I'll name the long-lived menuSender_ control after the active record's DevType through MenuSenderName, falling back to 0 when RecordOf(DeviceSlot) returns null. Then I set msg.pSender to it and call RouteNotify. menuSender_ has to outlive the message, so it is a member and not a local. In the same switch I'm also adding cases for WM_DeviceStatusPoll, WM_RefreshLinkUi (RefreshLinkStateUi(false)) and WM_DeviceChangeSettled. Tests should pin three things: tray items never reach a page, the sender name follows the device type, and nothing goes to the mouse page while the macro page is selected.